The POSIX launcher's tests do not cover several things a tool launcher owes its caller. A relative name such as "tool" or "./tool" should be refused by both the existence check and the start, and should never run whatever sits in the current directory. A started tool should begin with only standard input, output and error open, with no ignored or blocked signals left over from this program. Pressing the button many times should not add a thread per start or leave zombie processes behind. These guarantees need tests that hold the launcher to them.

The test file already has a few helpers: processState reads the state letter from /proc/<pid>/stat and returns 0 once the entry is gone, waitFor polls a condition, and TempFolder writes files with a given mode. The existing tests check that only regular files count as existing, including an embedded zero byte and an empty path. Nothing yet says what happens with a relative path, what a child inherits, or how children are reaped. The implementation may need work to meet each of these, and that still needs a look.

A relative path is the simplest case. If the launcher hands a bare name to the file checks or to exec, the answer depends on the working directory. To test it I write a small script that touches a marker, change into its folder, and check that "tool" and "./tool" are both refused by fileExists and by start. The full path must still be found, so the refusal clearly comes from the path's form and not from a missing file. I restore the working directory, wait briefly, and check that the marker never appeared. The Windows launcher gets a matching test with its own forms of relative path.

Inheritance is the subtle part. After fork and exec a child keeps every descriptor that lacks close-on-exec, keeps signals set to SIG_IGN, and keeps the blocked mask. A library that opens a file without O_CLOEXEC would leak it into the tool. The test opens /dev/null on purpose, ignores SIGUSR1 and SIGALRM, starts the tool, then closes the descriptor and restores the old handlers at once, so the rest of the test process is unaffected. The tool is a shell script that appends $$ to a marker file and then execs sleep, so the pid it records is the sleep process itself. I wait until /proc/<pid>/comm reads "sleep" before listing /proc/<pid>/fd. Otherwise I might see the shell, which can still hold its script open. The expected descriptors are exactly 0, 1 and 2, and SigIgn and SigBlk in its status must both be all zeros. Checking the blocked mask catches a launcher that blocks signals around fork and forgets to unblock them in the child.

For reaping, the tempting design is a detached thread per start that calls waitpid on that one child. That grows the thread count with every press. The test starts once and waits for that tool to record its pid, then counts /proc/self/task. Taking the count after the first start lets a single reaper created on first use fall within it. Forty more starts must leave the count unchanged. Then every recorded pid gets SIGTERM, and each must vanish from /proc. A process that stays as 'Z' means nobody reaped it, and the message names the pid.

Edge cases in the tests themselves matter too. The marker is read with pidsIn, which stops at the first bad token, so a partly written line only delays the wait and does not corrupt the count. The leaked descriptor must be above 2, which I assert so the check means something. The sleeper script lives in its own helper because two tests share it. I also need the algorithm, fcntl, unistd and vector headers.

Together these tests pin down three things. Relative paths are refused by both calls and never run. The child starts with exactly the three standard descriptors and default signal state. And repeated starts share one reaper and leave no zombies.